The service launcher needs to find the JavaScript entry behind an npm ".cmd" shim. Today the only shim reader is the agent launcher's, and it reads shims differently from the service. It looks at every line, takes the text after the folder placeholder up to the first script extension, and returns that path as joined, without normalising it. The service reads each line its own way, so on the same shim the two can resolve different entries or spell the same one differently. I want a shim reading that gives exactly the service's result, so services launch the same script they would on Windows. The agent launcher's reading must stay as it is.

Today `parse_cmd_shim` walks the shim line by line and calls `shim_line_entry` on each line. That function takes the first of the markers "%~dp0", "%dp0%" and "%dp0" found in the line and removes all double quotes. It cuts the text after the marker at the earliest ".js", ".mjs" or ".cjs", matching the extension in any case. It then drops leading slashes, turns '/' into '\', and joins the result below the shim's folder. If that file exists, it is the answer. This is the agent's reading and I leave its results alone. The service reads a shim in a different order, and that order has to be reproduced.

The service's reading, per trimmed line, works like this. It skips lines that start with '@' or ':'. It skips lines that mention neither "node" nor ".js" in any case. It requires a placeholder somewhere in the line. It then goes through the pieces that the double quotes split the line into. A piece counts if it is not blank, holds the line's marker and has a script extension. From such a piece it strips every copy of that piece's own first marker and joins the rest onto the shim folder the way Windows would. If the remainder begins with a separator, it lands at the root of the folder's drive rather than below the folder. Only when no quoted piece names an existing file does it fall back to the whole-line candidate. Whatever it returns comes back lexically normalised.

To avoid a second copy of the whole-line logic, I pull the marker search out into `first_marker` with a shared `kShimMarkers` table. I also split the candidate building into `whole_line_candidate`, which returns an unchecked path. `shim_line_entry` becomes marker, candidate, existence check, with the same outcome as before. The new `service_shim_line_entry` reuses both. `parse_service_cmd_shim` copies the outer loop of `parse_cmd_shim`: it splits on '\n', drops a trailing '\r', trims, and logs a hit or a miss under a "[Service]" tag. I keep the two loops separate rather than passing a strategy in, because the logging and the per-line rules differ.

The winpath layer needs two helpers, declared in the header. `join_on_drive` gives a rooted relative path without a drive the drive prefix of `base`, and otherwise defers to `join`. `normalize` keeps the root, flipping its '/' to '\'. It drops empty and "." parts, and lets ".." pop a previous real part. A ".." that would climb above the start is kept only when the path has no root; under a root it is discarded. It joins the parts with '\'. This matches what canonicalisation gives for an existing path, short of following links. That is why I normalise only after the existence check passes.

Some edges need care. In a quoted piece the extension match is case-sensitive and the piece is not slash-converted. So a quoted "%~dp0\node_modules\x\cli.js" resolves at the drive root, and if nothing is there the whole-line reading still catches the entry below the shim folder. A piece may contain a different marker than the line's first one. The containment test uses the line's marker while the stripping uses the piece's own, and I keep that split deliberately. A shim path with no parent, or one that cannot be read, gives nothing, and the read error is logged.

The tests should pin down a few things. '@' lines and ':' labels are ignored even when they hold a valid path. A line with "NODE" but no ".js" is still considered. A quoted piece that exists wins over the whole-line candidate. A rooted piece resolves on the drive root. A path containing "..\" comes back normalised. CRLF shims parse. A shim with no existing entry returns nothing. `parse_cmd_shim` gives unchanged results on the same fixtures. The service's launch planning probably calls the new function, and that caller still needs a look.